The "Export nach..." window still shows Google as a disabled target, labelled "noch nicht verfügbar". This leaves people who keep their duty roster in a Google calendar with no way to export to it. Google should become a working target. The user signs in on the first run or when picking a calendar, and chooses which of the account's calendars to write to. The options should also be easier to handle. They should sit in an "Einstellungen" panel that starts collapsed. "Alles" should switch every kind of duty on at once. "Markierung" should show or hide the two "als anwesend markieren" options, and the word "anwesend" should stand out in their captions.

Today the header of TExportForm exposes only the target buttons, the options, the start button, the iCal and Excel folder fields and the memo. "Google" is listed among the targets that stay disabled. The view model is gaining a Google calendar client, with SelectGoogleCal and SelectFromList. SelectFromList asks the window through TDirSelectMessage. So the form needs a Google line, a field for the chosen calendar, and a button that triggers the choice. GoogleKalenderWaehlen is the slot for that button. The form also has to answer the message with the calendar chooser, so it keeps a message id in fIDDirSel, which it probably registers in the constructor and releases in the destructor.

For the settings I am keeping the existing QTabWidget and hiding it behind a checkable tool button. Restructuring the pages would be a bigger change. The toggle sets the tab widget's visibility and flips the arrow. "Alles" and "Markierung" are plain checkboxes whose state is not stored. AllesGeaendert switches on every kind of duty and switches "Schicht" off. Switched off, it turns all the kinds off, "Schicht" included, but the extras such as Pickup stay as they are. MarkierungGeaendert hides the two presence options and clears them when switched off. While LoadOptions runs, m_laden has to keep these handlers from writing settings back.

The presence captions need rich text to show "anwesend" in bold dark red. A QCheckBox cannot render rich text, so the box gets an empty caption and a QLabel beside it. That means a click on the label no longer toggles the box. I am overriding eventFilter to catch mouse release on those labels and to look the box up in m_marken, a QMap from label to box. The caption is HTML-escaped before the replace, so the other characters cannot break the markup.

The tests need to check several things. Google is enabled while 4, 5 and 6 stay disabled. The panel opens collapsed and the button shows it. "Alles" sets and clears the kinds but leaves Pickup alone. A release event on the DPAnw label toggles e.DPAnw. Turning "Markierung" off hides DPAnw and OFFAnw. The accessors for the new widgets exist so the tests can reach them.